Tests that fetch a whole session from the scripted device have no simple way to play back the device's answers. Each test would have to build the four dump replies by hand: presets, patterns, rhythms and chord sequences, with their headers and line endings. That is tedious and easy to get wrong. I want the test support header to be able to queue a complete, device-shaped set of dumps for a given session, or for a default one. New fetch tests, such as checking that every element gets its default name after a fetch, can then be written in a few lines.

The test support header already has a helper that answers commands with "SUCCESS" or "ERR", and a fixture that connects a link to a fake transport. Nothing there produces the multi-line dumps a session fetch expects. I want a fetch test that seeds every preset, pattern, rhythm and chord sequence with a name taken from a file, queues a full device session, and checks that FetchSession completes and gives each element its default name.

I'll add a small Reply helper that ends every line with "\r\n", since the device ends each line that way. A second helper builds the four dumps from a TSession, defaulting to an empty one. The presets dump repeats "Dump RAW Preset:n" for each n from 1 to PRESET_NUM, each followed by that preset's line texts. Patterns and rhythms get their header and then each element's line. For chord sequences I write the number myself as "<CSeq" plus the index plus one plus "-", followed by the element's line text after its first seven characters. That way a default session, whatever its header says, still arrives under each slot's own number. I need to include Session.h for TSession and the constants.

I queue the four dumps as four separate replies, in the order presets, patterns, rhythms, chords. That is probably the order FetchSession requests them, and I should confirm it. The fetch test should pin down that the result is Complete and that names follow the numbering: presets from 1, patterns and rhythms from 21, chord sequences from 1.